When a PNG picture without alpha is assigned to a bitmap, the bitmap gets a full copy of every DIB row, even though those rows are already in the bitmap's layout. For large images this doubles the memory and costs time for nothing. The bitmap should hold the picture's rows directly. Each side must still see only its own edits. The bitmap must stay valid after the picture is gone. A palette picture's bitmap must carry the PNG's colours, both when drawing and when saved as a BMP, and not fall back to a default table.

Today TPNGImage::AssignToBitmap handles the picture without alpha by setting the bitmap's pixel format from FormatForBits(bits), sizing it, and memcpy-ing each header->DibRow(y) into bitmap->ScanLine(y). For bit depths of 8 or less it then sets a colour table: the PLTE entries for colour type 3, or 1 << bits entries for grey. For 8-bit palette images it also runs PaletteToIndexBitmap. The rows in the IHDR chunk already have the DIB layout, so the copy is pure overhead.

I want to give the bitmap the header's shared image block through TBitmap::TakeSharedBits. That method takes the format, size, colour table and block size. It refuses a short block or an alpha format and leaves the bitmap as it was. Copy-on-write then belongs to the bitmap: reading through View() keeps the rows shared, ScanLine or a canvas copies them, and a canvas obtained before the rows were taken must not write through. I keep the old copying path as the fallback for when TakeSharedBits returns false. To share one code path, I compute tableCount once: 0 above 8 bits, the PLTE count (or 0 if there is none) for colour type 3, and 1 << bits otherwise. That lets the fallback collapse into a single SetColorTable call. Header() can become const in these functions, since nothing writes through it any more.

A trap sits in PaletteToIndexBitmap. It calls ScanLine on every row, which would unshare them even when no pixel changes. So I make it return early when no tRNS alpha value is below the threshold, with std::none_of over the 256 alpha entries. The unshare then happens only when some tRNS alpha value is below the threshold. The palette passed in must become the bitmap's own table and its section's table, so a saved BMP and drawn pixels agree. TakeSharedBits must take care of that. The other test file checks it with GetDIBColorTable and a saved stream.

ExtractBitmapAndMask used to call AssignToBitmap and then walk the pixels. Its 32-bit transparent-clearing path now relies on a row helper, BgrAndAlphaToBgraClearingTransparent, that also fills mask bits. That work is separate from this test file, but it shares the mask semantics.

The tests in this file should pin down two things. First, for truecolour, palette and 4-bit grey pictures, writing into one assigned bitmap does not change what the PNG saves. Changing the picture's DibRow does not change a second bitmap's rows as read through View(). After the picture is destroyed, the kept bitmap still yields libpng's colours: raw RGB for type 2, the test palette formula for type 3, and v*17 grey for 4-bit. Second, for a palette image, SaveToStream writes the PNG's 256 palette entries after the 14- and 40-byte headers, and not the default table.